The input tests are hard to read and maintain. The key-numbering check keeps SDL key names and their expected game numbers in two separate parallel arrays. To see which number belongs to which key you have to count positions. Inserting or dropping one entry quietly shifts every pairing after it.

The pad check tests buttons A and X, the unused B slot and the d-pad with separate assertions. A failure then shows only a fragment of the pad's state.

Each key should sit beside its number, and the pad should be checked as one readable whole. All expectations must stay exactly as strict as they are now.

Right now `KeyMapGivesTheGameNumbering` builds a `names` array of SDL key names and a `codes` array of `uint32_t` values. A `static_assert` makes their sizes equal, and an index loop compares `KeyMap[SDL_GetScancodeFromName(names[i])]` against `codes[i]`. The assert only guards the count, not the pairing. If someone adds a key name in one place and its number in a slightly different place, both arrays still have equal length and the test checks the wrong key against the wrong number. A reviewer has to count columns across two differently wrapped blocks to confirm that "Insert" really means 39.

I want each name written next to its code, as an array of `std::pair<const char*, uint32_t>` walked with a structured-binding loop. That makes misalignment impossible by construction, so the `static_assert` is no longer needed. I considered keeping the two arrays and adding comments with indices, but that leaves the same drift problem and adds noise. The failure message still streams the key's name, so a mismatch still says which key is wrong. The entries and their values must carry over exactly: the same keys with the same numbers, from Escape at 1 through M at 98. This is a pure readability change and must not drop or alter any case.

The pad part of `StickScalesToPercentAndOnlyAXAndTheDpadAreKept` currently has three separate `EXPECT_EQ`s on `PadState.buttons` after the first pump. One uses `PadButtonA` and one `PadButtonX`. The third uses the literal index 2 and carries the note "B is not kept". After these comes a `Dpad()` helper returning left, right, up and down. When something goes wrong, each assertion reports its own slice, and the reader has to piece the state back together. I'd rather widen the helper so it returns A, X, the slot B would occupy, then the four d-pad values, all in one `std::vector<int>`. One comparison then prints the whole pad on failure.

The "B is not kept" message stays attached to the first combined comparison, since that is where it matters. The literal 2 for B remains unclear as a name, so I describe it in the helper's comment as the slot B would take rather than inventing a constant. The vector mixes `HeldBit` for buttons with plain 1 for d-pad directions. That mirrors how the current assertions already read them, but `HeldBit` and the button entries have to convert cleanly to `int`, so I should check their types.

The expected vectors must encode the same facts as before. After the first pump it is A and X held, B slot 0, and d-pad {1, 1, 0, 1}. After releasing A, left and down and pressing up, it is A 0, X still held, and d-pad {0, 1, 1, 0}. One thing is slightly stricter now: the second check also asserts the B slot is still 0, which the old code didn't repeat. That is fine and consistent with B never being kept.

`Dpad()` goes away in favour of the wider helper, so I need to search the rest of this test file for other callers before removing it. Probably there are none beyond this test. No production code needs to change. The tests should keep pinning down the full key numbering table and the exact kept and ignored pad state across both press and release.